Whitespace trimming is a plain string utility, yet it currently lives in the executor's shell helpers. Test fixtures, the home-directory helper and cluster code all reach into the executor just to trim command output. Trimming should come from the general string utilities, and the executor should stop exposing it.

Today this test fixture's Sh helper runs a command through lab::Current().Exec and returns executor::TrimSpace of the output, or an empty string on failure. TrimSpace is declared next to ShellQuote and ExitErrorText in the executor shell header, but it has nothing to do with shells. It strips ASCII space, tab, newline, carriage return, vertical tab and form feed from both ends. I'm dropping it from the executor and pointing every caller at strings::TrimSpace in the util strings header. That is better than keeping a forwarding alias, which would just leave two names for one thing.

Here I add the strings include and switch the call. I keep the shell.h include because the fixture still returns executor::ExecutorPtr from Exec(). Fixtures that no longer use anything else from shell.h can drop that include. The executor's TrimSpace unit test goes away with the function. The strings version still needs a check that it trims the same character set, so its own tests should cover " \n\t a b \r\n" trimming to "a b" and an all-whitespace input trimming to an empty string.